The ladder editor's view code depends directly on the concrete application layer. It includes the main frame and application headers and reaches the frame through the application singleton. Because of this, the editor cannot be built, reused or tested without pulling in the whole application. It should depend only on a thin UI-level abstraction of the host and its frame window. The visible behaviour must not change: toolbar setup, toolbar state updates and the fallback lookup of the main window should work exactly as they do today.

Today the ladder view includes app/MainFrame.h and app/MovikApp.h. Its helper mainFrameOf first tries to qobject_cast the widget's top-level window to CMainFrame. If that fails, it falls back to CMovikApp::stFnGetInstance()->fnGetMainFrame(), or nullptr when there is no app instance. fnShowLadderToolBars and fnUpdateToolBarStates then fetch toolbars by the CMainFrame::TB_LADDER, TB_LADDER_DEVICE and TB_MSM ids. They fill the ladder bars lazily, show them, and hide the MSM bar. The only coupling to the app layer is these type names and the singleton accessor.

The same decoupling is happening across the other editors. The text view, the AP input dialog, the ladder POU frame and the API dock are moving to ui/AppHost.h and ui/FrameWindow.h, using IAppHost obtained from fnGetAppHost() and CFrameWindow in place of CMainFrame. I follow that pattern here. I considered injecting the frame into the view or emitting signals instead. That would be a bigger redesign, and it would diverge from the sibling files. A straight type swap keeps the logic identical. The qobject_cast still needs CFrameWindow to be a QObject-derived class with Q_OBJECT, and the real frame has to actually be, or derive from, that type. Otherwise the first branch silently fails and only the host fallback works. The toolbar ids must also keep their values under CFrameWindow, and fnGetToolBar has to stay on it. Those points need a look in the new header.

Edge cases stay as they are. If there is no host and the view's window is not a frame, mainFrameOf returns nullptr and both functions return early. A missing toolbar is skipped, and the toolBarTarget() check still gates state updates. A test should cover three cases. A view hosted in a CFrameWindow gets its ladder bars filled once and shown, with the MSM bar hidden. A view outside any frame resolves through fnGetAppHost(). With no host and no frame, neither function crashes.